Big video frames leave the picture path as dozens of small fragments, and today each fragment goes to each viewer in a system call of its own. The send loop also does its own busy-retry per fragment. A keyframe therefore costs many calls and much time. I want each paced burst of fragments to reach each viewer in as few calls as the kernel allows. On kernels that cannot batch this way, everything must still work. QUILLON_UDP_SEGMENT=0 should force the plain path. Encrypted viewers must receive the same separate, ordered datagrams as before.

Right now the sender has two ways to send. `send` makes one attempt per peer. `sendReporting` also sends one datagram, and it returns `busy` for a lone peer whose queue is full. For several peers it retries in place, up to six attempts with 500 µs between them. The picture path splits a frame into fragments. It stores each fragment in the history and hands it to `sendFragment`, which runs its own six-attempt loop with a 500 µs wait. It pauses 400 µs after every 16 fragments once a frame has 33 or more. So the cost of a keyframe is one syscall per fragment per peer, with retry logic split across two places.

The pacing already groups fragments into bursts of 16, so a burst is the natural unit to hand over whole. I'll add a run send to the sender that takes up to 16 datagrams. All of them have the same length except the last, which may be shorter. That is exactly the shape UDP_SEGMENT accepts: one buffer, one segment size, and a short tail. Each peer's share goes out as one segmented send. Sealing is per peer, so the buffer probably has to be built per peer, sealing each datagram separately. The segment size is then the sealed full length. The busy retry moves into the sender, so the packetizer keeps nothing of its own and `busy` leaves the result enum.

Kernels before 4.18 don't know the option and would send the buffer as one oversized datagram. I can't just try and see. I'll probe once at construction by setting UDP_SEGMENT on the socket and then clearing it, so each run names its own size. A kernel can also accept the option and still refuse a particular send, for example when checksums are off. When that happens, the sender should fall back to one datagram per send for that run and for the rest of the socket's life. Probing before every send would cost more than it saves. The environment variable and an explicit switch to one-datagram sends cover the cases where someone wants the plain path on purpose.

There are edge cases around keys and fallback. A peer with no key yet must get one key offer per run, not one per fragment, and the run still counts as sent. The fallback after a refused send must resend the whole run to the peer that was refused, so nothing is lost in that round. The result is `sent` when at least one peer took the whole run, and otherwise `failed` or `noPeers`, as before. The packetizer now builds a whole burst on the stack and stores all of it in the history before the first fragment leaves. That way a retransmit request can always be answered.

The existing tests call `sendReporting`. I'll wrap a one-datagram run in a small helper so they keep checking `noPeers`, `sent` and `failed`, including after close. The key-offer test should send a run of three to an unkeyed peer. It should then check for exactly one offer and that nothing else arrives afterwards.

The main new test should run three ways: segmented, one datagram per send by choice, and refused by the kernel, which I'll trigger by setting SO_NO_CHECK. Two peers complete a real key exchange. A full run of 16 is sent twice, with the last datagram only 321 bytes. Each peer must open every datagram with its own key, in order, and match it exactly, with nothing extra arriving. After the rounds, segmentation should still be on only in the segmented case, which shows that the refused path both falls back and remembers doing so.